When a program mixes 3D scene drawing with 2D drawing in one frame, the 2D calls that come after the 3D part run with the GL state the 3D drawing left behind: its projection, lighting and depth test. Sprites, clears and viewport changes then come out wrong. The 3D scene also gets no signal when the frame ends. After 3D drawing, any 2D call, and the end of the frame, should first close out the 3D part and restore proper 2D state.

The renderer has no idea that 3D drawing has taken over GL. ClearScreen, SetViewport, QueueQuads, BeginDirectDraw and DrawQueue::FinishFrame all assume the 2D state is still current. Reset2DState can already put back blending, alpha test, colour, fog, lighting and so on, but nothing calls it at the point where 3D hands control back. My plan is to give the renderer a pointer to a small abstract interface for the scene, plus an in_3d flag that the scene sets in its Begin3DMode. A cheap inline Leave3D checks the flag and, only when it is set, calls an out-of-line LeaveScene. LeaveScene clears the flag, lets the scene finish its work, and runs Reset2DState. I use an interface, not a direct include of the scene header, so that the 2D renderer does not depend on the 3D code.

Every 2D entry point has to call Leave3D first. FinishFrame also has to call FrameEnds, and it checks for a null scene. BeginDirectDraw calls Leave3D and then a new BeginSceneDraw, which keeps the old flush. The scene can probably call BeginSceneDraw for its own direct drawing without going through Leave3D. Reset2DState should route GL_LINE_SMOOTH and GL_NORMALIZE through the state cache, because the scene touches them too, so the cache's kCaps goes from 10 to 12. Tests should pin down that a 2D quad drawn after 3D gets 2D state, that the flag clears after one call, and that FrameEnds fires once per frame.